The bitmap slider works out its thumb rectangle inside the widget, and nothing says where the skin's groove lies. A test therefore cannot check that the thumb sits centred on the groove. Both rectangles should come from the slider's geometry, so that pure tests and the widget agree on them.

Today CBitmapSlider::ThumbRect takes ThumbPixel and builds the rectangle itself. In a vertical slider it is placed at marginLeft and centred on the pixel by half of thumbHeight. Otherwise it is centred by half of thumbWidth, at marginTop. The groove the skin draws is not described anywhere. Because the rectangle math lives in a QWidget, a Qt-free test of the geometry cannot reach it. I am moving the thumb box into SliderGeometry as ThumbBox(pos), with a small Box struct so the geometry header needs no Qt. I am also adding GrooveBox. ThumbRect and the new GrooveRect just convert a Box into a QRect.

The groove is 3 pixels wide and inset 3 pixels from each end, and its length is clamped at zero. Across the axis its offset is (size − 1)/2 − 1, so with an even width the middle pixel is the one before the half. The tests should pin the thumb at both ends of travel for a horizontal skin, and the groove boxes for a vertical channel 21 wide and 20 wide.